When the image list given to a speed button (or a check box) is freed while the control is on screen, the control forgets the list but keeps showing the old glyph from it. The control should redraw at once and look as it would have without the list.

Today TkSpeedButton::Notification clears FImages when the list is removed, and nothing else happens. The glyph on screen was drawn from that list, so it stays stale until some unrelated repaint. The check box has the same gap. For the check box, the list can also decide its size, so there it is not enough to repaint: it has to be sized again too. I mean to pull the check box's size-and-invalidate step out of SetImages into a shared helper, ImagesChanged, so both paths run the same code. For the speed button, calling RepaintGlyph is enough.

Both controls must skip this work when they are being destroyed themselves, hence the IsDestroying(this) guard. The test cases are added to the "change while shown" suites. Each one sets a list (and, for the speed button, an index), pumps pending work so the list's glyph is actually drawn, then frees the list. After that, the control must match a control that never had a list.